When an interlaced heat is reviewed field by field, every step to the other field of the same frame splits that frame again, so the step is not as quick as it could be. The other field should be made ready while the window waits for the next key. The picture shown must stay exactly what drawing that field afresh would give, and so must the field number and field bitmap. Stepping by field is the common way to read a close finish.

Today `Draw_RGB_Field` does all its work when it is asked. It splits the loaded frame into the wanted field (with `deinterlaceFrame2`) and then copies the result to the surface. The existing test `TheSecondFieldIsSplitAgainNotReadAgain` shows the frame is not read again, but the split is still done on each step. The window already sits idle between keys, so I want the renderer to take a request, `Prepare_RGB_Field(field, size)`, and ready that field for the drawing size in one pass to RGB32. The window posts this request with a zero-delay timer after a slider step, not inside the step, so the picture the operator asked for is not held back. It asks only when fields are shown, the slider still holds the same position and no redraw is busy. The other field is position + 1 for odd positions and position - 1 for even ones.

The risk is showing something stale. A readied field may only be used when it matches the field asked for and the frame that is loaded. Using it must also set `Field_To_Show` and `Field_Bitmap`, just as a fresh split would. If the frame that holds the field is not loaded, the request does nothing. The renderer test should check that a readied field draws the same pixels as a direct draw and that the field bitmap follows. It should also cover both ways a readied field must be ignored: a request for a frame that is not loaded, and a draw of a different field than the one readied.